The kill-test driver gets stuck when a join is killed after writing its result files but before writing the catalogue row, and the table is renamed before the driver returns to it. It then runs the join again under the new table's name, so the orphaned result is never cleaned up, either during the run or at the end. That stray result should be given a catalogue row so it can be dropped. The summary should also group failures by command and kind of failure so long runs are easy to read, and report files left behind in temp/.

The driver tracks the last join result in joinName_. Choose turns a kJoin into a follow-up step based on what is on disk. If the files exist, it picks kDropJoin. If only the row exists, it picks kUndefineJoin. If neither exists, it runs the join again. Dropping when the files exist but the row is missing probably fails, because drop needs a catalogue row. Re-running the join only helps while the result's name still matches the table's name. The name comes from a prefix of model_.name, so after a rename the new join would write a different result and leave the old files orphaned. Finish has the same gap: for a result that has files but no row, it always re-runs the join when n equals joinName_.

I'll add a kDefineJoin kind that runs "define" on joinName_ with a definition file. Which definition it uses does not matter for my purpose; it only has to give the result a row so a later step can drop it. I'll use DefinitionFile(0). To tell the two cases apart, I'll move the name formula into a JoinName() helper. Prepare's kJoin will use it, and Choose and Finish will compare joinName_ against it. Choose then becomes: files with a row leads to drop; files without a row leads to the join again when the name still matches, or to define when it does not; no files behaves as before. Finish re-runs the join only when n is joinName_ and also equals JoinName(), and otherwise falls through to its existing define path. Re-running the join when the name matches is better than defining, because it exercises the join again rather than just patching over the leftover.

The new kind goes between kJoin and kDropJoin in the enum, so kKindNames needs "define join result" in the same position. Otherwise every name after it would shift. VerifySideTables already checks that define and undefine for the copy leave the catalogue row as the command claimed. I'll extend that check to kDefineJoin, with the row expected for both define kinds. WholeFileRewrite and the other kind predicates should not include the new kind, but I still need to check any switch over Kind elsewhere that might warn or misbehave on it.

For the summary, Fail takes an optional Kind. It builds a sort key from the failure text, cut at the first colon, parenthesis, digit or newline and with trailing spaces trimmed, and prefixed with the kind's name. It counts these in a sorts_ map, and Summary prints one line per key. Verify's fail lambda currently appends kKnownGap after the whole multi-line text. I'll insert the marker after the first line instead, so it stays next to the headline rather than after the detail. Both fail lambdas will pass st.kind. Other Fail callers, such as Expect, pass no kind, so their keys are just the words.

Finish already counts stray files in the folder. I'll also count regular files in temp/ that do not end in "_Data.txt", since rewrites keep saved data there, and print that count next to the folder count. The length check, at least ten characters with a suffix compare, keeps a bare "_Data.txt" from counting as saved. That case does not matter much either way.

A test should kill a join between writing the files and writing the row, then rename the table, and check that the next join step defines and then drops the old result. It should also check that Finish leaves the folder passing "check". A second case, with no rename, should show the join being made again. Finally, the summary should print the failure groups with kind prefixes, and names after the join kind should still line up with their kinds.